The batch and fit commands each carry their own copy of the same argument loop: try the shared options, then their own, otherwise reject the argument. The copies can drift apart in error handling. Commands should parse arguments one common way, with identical rejection messages.

Right now the header only offers TakeCommonOption, which returns NotMine, Taken or Bad for a shared option. RunBatchCommand and RunFitCommand each loop over args themselves. Each calls TakeCommonOption and checks its own flags. Each then builds the "неверный аргумент" message for anything left over. Fit also has a special early return for a bad --components. I want one function, declared next to TakeCommonOption, that runs this loop. A command passes in a callback for its own flags. The callback follows the same contract as TakeCommonOption: it advances i when it consumes a value, returns NotMine for anything it does not recognise, and fills `error` on Bad.

I'm using std::function rather than a template so the loop can live in the .cpp, which means the header needs <functional>. The callback returns OptionResult instead of bool so a recognised flag with a bad value, like --components, gives its own message rather than the generic unknown-argument one. Shared options are always tried first, same as now. Tests should pin down three things: an unknown flag returns false with the quoted argument in the message; a bad --components keeps its specific text; and a flag with no following value counts as unknown.